When MOPRO atom names are made unique, any original name longer than six characters is only partly overwritten. Its leftover characters stay glued to the new name in both residue label fields. The new name should fully replace the old one, and the rest of the label should stay intact.

In unique_mopro_names, each atom name is padded, passed through erbras, trimmed and padded to six characters. It is then put in front of resi1[i].substr(6) and resi2[i].substr(6). That assumes the old name always takes exactly six columns. Names are probably now allowed to widen past a fixed width, since a wide formatter sits next to pad. When that happens, the tail of the old name survives after the new one. The seen map is keyed on upper(resi2[i]), so uniqueness checks probably see the corrupted string as well.

I keep the rest of the label starting at the larger of column 6 and the first blank, capped at the string length. A short name followed by blanks still cuts at 6, as before. A long name cuts at its first blank. With no blank at all, find returns npos and the cap makes the rest empty, so substr never throws. One case to keep in mind: if a label is shorter than six characters with no blank, the cap also avoids the out-of-range substr that the old code would hit. Tests should cover a label with a name over six characters, a normal six-column label, and a label with no blank.